The qzdatagen test that checks a second run leaves existing files alone is flaky. File timestamps are coarse, so a rewrite landing within the same clock tick keeps its old stamp and passes unnoticed. The check should reliably catch any rewrite, whatever the timing.

Today WritesEveryFileAndNothingElse records the last_write_time of keep.txt after the first RunDatagen. It then runs datagen again with the same --out directory and, probably, compares the stamp afterwards to prove the file was not rewritten. The trouble is that file times come from the kernel's coarse clock. If the second run rewrites keep.txt within the same tick, the new mtime equals the old one, and the test passes even though the file was touched. The check is weaker than it looks and depends on timing.

Sleeping between runs would slow the test and still guess at the tick size. Instead I take the current stamp minus one hour (std::chrono::hours, so I need <chrono>), write it back onto keep.txt, and keep that value as the expected stamp. No real rewrite can produce a time an hour in the past, so any write shows up. The setup test's DLL stamp check has the same weakness and gets the same fix.